The thumbnail benchmark only ever decodes synthetic JPEGs that it generates itself. Those pictures are small and uniform, so they say little about how thumbnailing performs on real camera photos, and camera photos are what a faster eighth-scale path is meant to help. I want a way to point the benchmark at a folder of real photos from the benchmark corpus and queue those, falling back to the generated images when no folder is given. The results should also report the typical file size of the photos queued, so that runs on different sets can be compared.

Today TestPhotos writes kDistinctPhotos PhotoLike images into a temp directory as photo0.jpg and upward, then creates kQueuedPhotos hard links named queued0.jpg and so on that cycle through them. The first file is the one reported as photos.first. Everything is synthetic, so the decoder never sees large multi-megapixel camera JPEGs. Those are where an eighth-scale DC-only decode, which LoadThumbnail now tries, should pay off. So the numbers from BM_Thumbnails200 can't show the gain that matters.

I'll read an environment variable, TAVRIK_BENCH_PHOTOS, which names a folder. If it is set and non-empty, I collect the regular files with a ".jpg" extension from it and sort them so the order is stable. If that folder has no such files, I print a note to stderr and use the generated set instead, so a wrong path doesn't silently produce an empty queue. I'm choosing an environment variable over a benchmark argument because Google Benchmark arguments are numeric, and a path doesn't fit that. Putting the selection in its own function, DistinctPhotos, keeps TestPhotos concerned only with queueing. The extension match is exact and case-sensitive, so ".JPG" files are skipped. That is probably acceptable for the corpus folder, but I should check it.

Hard links no longer work. The corpus folder may sit on a different filesystem from the temp directory, and create_hard_link would fail across devices. Symlinks avoid that, and each queued entry still gets a name of its own, which presumably keeps any per-path caching from collapsing the queue. The cycling now uses distinct.size() instead of kDistinctPhotos, because the corpus can hold any number of files. photos.first becomes distinct.front(), where it used to be a hard-coded photo0.jpg path. Any code that relies on first being in the temp directory needs a look.

Since the results now depend on which photos are used, I'll sum std::filesystem::file_size of each queued photo's target and store the mean in meanBytes. I'll report it as a mean_bytes counter next to photos and set_files_ms. That lets a run on camera photos be told apart from a run on synthetic ones. A test run should confirm that both the fallback path and a set corpus folder produce kQueuedPhotos entries that resolve to readable JPEGs. It should also check that mean_bytes matches the chosen set.